A channel's four link timings (link timeout, attempt delay, maximum attempts and link delay) are each stored and read on their own. The polling thread reads them while the user's thread may set them or load a channel from a stream. So a reader can see a mix of old and new values, and a saved channel can hold a set that was never configured. I want the timings to be readable as one consistent set from any thread, and settable whole or one by one, without that mixing. Each setter should still ignore out-of-range values as it does now.

Right now TQoChannel keeps FLinkTimeout, FLinkAttemptDelay, FMaxLinkAttempts and FLinkDelay as four separate std::atomic members. Each single read or write is atomic, but nothing ties the four together. SaveToStream builds a TQoLinkTiming from four separate loads. LoadFromStream assigns the four fields one after another. A polling thread that reads them in between sees part of the old set and part of the new. The serial and net channels also read FLinkTimeout directly when they open the port or socket.

I am replacing the four atomics with a single TQoLinkTiming member, FTiming, guarded by a small mutable std::mutex, FTimingLock. A new LinkTiming() returns a copy taken under that lock. Each existing getter forwards to it, and each setter takes the lock, checks the range as before, and writes one field. LoadFromStream assigns the whole struct under the lock, and SaveToStream writes LinkTiming(). I could have used std::atomic<TQoLinkTiming>, but a plain mutex is simpler to reason about. I could also have reused FSyncObject, but that is the channel lock held across device walks, and timing reads should not wait on a tree walk. Since FTiming is now held by value, the struct and the ReadLinkTiming/WriteLinkTiming declarations have to move above the class in the header.

The callers change too. The serial and net channels should call LinkTimeout(). The scripted test channel sets FTiming.LinkAttemptDelay in its constructor, where there is no concurrency. One edge case remains: code that calls two of the single getters in turn can still see values from different sets. So the polling loop probably needs a look, to see whether it should take one LinkTiming() snapshot per cycle instead. A test should check a save and load round trip of all four values. It should also check that out-of-range values are still ignored. Finally, it should load from a stream while another thread reads LinkTiming(), and check that every snapshot equals either the old set or the new one.